Scripts cannot yet change how a render target's picture looks on screen. The scene commands cover the camera, shadow point, light, fog and background colour, but "setrendertargetcolor" does nothing. It should take a target number and alpha, red, green and blue values, each clamped to 0..255, and tint that target's display picture with them. The command's type should choose the blend: "add", "maskadd" and "noalpha" each get their own, and anything else gets the normal one. The colour and blend must also survive a device reset, so an effect target keeps its look after the device is restored.

Today the file handles the camera, shadow point, light, fog and clear colour, and each handler returns R::kGoOn when g_d3dObject is null. execSetBgColor clamps its three channels with a local lambda around std::clamp(intChild(...), 0, 255). The new command needs the same clamping for four channels, so I am moving that lambda into a namespace-level clampedChannel and having both handlers use it. That keeps a single channel rule instead of two copies. The tests for clamping should confirm it: 300 becomes 255, -5 becomes 0, 255.9 stays within range, 1e20 becomes 0, and a NaN alpha comes out as 0.

For the target lookup I use the device's findRenderTarget rather than getRenderTarget. getRenderTarget leaves an empty entry in the map when the index is missing. A script can name any 32-bit number, so a lookup that does not insert is the right fit here. If the target does not exist, or it has no display sprite, the command does nothing and returns go-on. Target 0 is one such case: it is the back buffer and has no sprite.

The colour has to be stored in two places. The sprite needs it now, passed as floats to setColor. The RenderTarget needs its own copy through setColor(a, r, g, b), because after releaseRenderTargets and restoreRenderTargets the target builds a new sprite and should give it the same tint. The blend group works the same way. setColorMode on the target keeps it, and setBlend on the sprite applies it immediately. I read the type with getChildType(kSetRenderTargetColor) on the current node. targetBlendOfType maps kTypeAdd to 2, kTypeMaskAdd to 5, kTypeNoAlpha to 6, and everything else to 3. "add2" is a separate group for images but not for targets, so for targets it falls back to 3. That is one reason I am not reusing the image blend mapping. A missing type also gives 3.

I clamp all four channels before the lookup, in the same order as the background handler reads its channels. Failing to find the target does not change that reading.

The test fixture needs a sprite pool and a SpriteManagerManager. It creates a back-buffer target at index 0 and an effect target at 1, and its teardown must release the device before the sprite pool is freed. For each type row, the test resets the sprite and target blend to 0, runs the command, and checks the packed ARGB, the sprite blend and the target's display blend mode. It then releases and restores the targets and checks that the rebuilt sprite still has the last colour and group. The header comment at the top of this file also needs to mention the render-target colour command.